The fuzz check on the part walk only demands that a successful `BuildParts` return at least one segment. A real answer can legitimately produce no segments, and a segment that sends nothing slips through unnoticed. The check should instead require that every returned step actually sends something.

Today `parts` calls `yahoo::BuildParts` and asserts that either a failure string came back or `segments` is non-empty. That promise is off in both directions. An answer with nothing to send, for example one with no usable parts, is probably a valid outcome, so flagging an empty list as "parts found but nothing to send" reports a non-bug. Meanwhile a segment whose `text` and `downloadPart` are both empty passes quietly, even though it is exactly the useless step worth catching. So when `failure` is null I want to walk the segments and check each one has non-empty `text` or non-empty `downloadPart`, under the message "empty step".

An empty list now passes without complaint. The header comment describing the promises also needs rewording so it states the per-step rule.

Someone still needs to look at whether `BuildParts` itself can emit an empty step. If it can, this harness should find it. That builder code probably needs a filter so it never pushes such a step.